When a file is expanded from a backup archive, the progress bar is measured against the whole archive, even though reading stops once the wanted file comes out. If the file is not the last one, progress stalls partway and then leaps to the end. Expanding should move as evenly as writing a backup does: small forward steps that end at 100 %. The backup test should also check the listing's progress, not only the writing.

Today `Restauracion::expandir` and `importar` pass `cab.tamano()` to `avance` as the total. `avance` scales `leido * kHastaComprobar` against `total * 100`. Files are stored in order, so extracting file `indice` only reads the archive up to that file. The reported share therefore tops out below the expansion's end and jumps afterwards. The obvious fix of just clamping to the whole size does nothing about that gap.

So I want each expansion measured against how far into the archive that file ends. `ArchivoCab` only knows the uncompressed sizes per file, through `gcab_file_get_size`, and the archive's total size. I estimate the read share as the archive size times the sum of sizes up to and including `indice`, over the sum of all sizes. I keep it at least 1 so the divisor never collapses. When every file is empty, the estimate falls back to the full size. Because this is an estimate, `leido` can overshoot it, so `avance` has to clamp with `qMin(leido, total)`. Otherwise progress could pass its share and break monotonic reporting. Both `expandir` and `importar` compute the bound once, before calling `extraer`.

The test already asserted, for `Respaldo`, that steps are strictly increasing, at most 2 apart, and end at 100. I'll fold that into a reusable check that also rejects an empty list. Then I'll run the same check on `ListadoCab::ejecutar` with a progress callback. I still need to confirm that the listing reports progress through the same path.